When no tax-code and CFOP rules have been put in, the relief calculations fail with "Regras de código de tributação e CFOP não instaladas." Nothing is computed, even though the general server module already knows how to answer both questions. Without replacements, the calls should be answered by the general module's own rules. Tests must still be able to supply their own answers.

Today ChamaRetornaCodTributacao and ChamaRetornaCFO check whether Regras() holds a codTributacao or cfo function. If it doesn't, they call NaoInstaladas, which always throws. So every relief calculation depends on someone first calling DefineRegrasCodTributacaoCFO, and an unconfigured run simply raises. The general server twin, dmGeralServer, already exposes RetornaCodTributacao and RetornaCFO with the same parameters. The natural fallback is to delegate to it when nothing is installed, and to keep the installed function first so a test's own answers still win. That mirrors what the SMS path is getting: the installed function first, then the library call.

I'll replace NaoInstaladas with a small accessor, TwinGeral, that returns *dmGeralServer. When that pointer is null it throws "Módulo geral não iniciado.", so a missing module still gives a clear error instead of a crash. Both functions pass every argument straight through, in the same order as the std::function call. I need data/dm_geral_server.h for this. The header comment about the raise has to change too, since it no longer holds. The test WithoutTheTaxCodeRulesNothingIsComputed becomes a check that, after clearing the rules, Item(1, 60) does not throw. That test relies on the fixture having the general twin up. It would also be worth checking that an installed rule still takes precedence over the twin.